A JPEG that is cut short or has damaged data still loads today. The picture is shown with the lost part filled in, often as a grey block, and nothing tells the user the file is broken. Such a file should be refused with an invalid-graphic error. The message should be "La imagen JPEG está incompleta o dañada.", matching the wording already used for damaged bitmaps, and the image object should stay empty afterwards. Harmless junk bytes before the end marker of an otherwise intact file must still load normally, because real files often contain them.

Loading a JPEG through TJPEGImage::LoadFromStream probably hands the bytes to a decoder that reports trouble only as warnings. On a short file it likely pads the missing scanlines and returns a full-size image anyway, so the caller gets a picture of the right size with invented pixels. The bitmap path already refuses short files with EInvalidGraphic and "El mapa de bits está incompleto o dañado.". The JPEG path should act the same way, with its own message: "La imagen JPEG está incompleta o dañada.".

The quick fix would be to check that the stream ends with the FF D9 end marker, but that catches only truncation. It would pass a file whose entropy data holds a stray restart marker, where the decoder resyncs and loses a stretch of pixels. What I want instead is to notice when the decoder itself says data was lost, and turn that into the error. I can't treat every decoder warning as fatal, though. Extra bytes just before a marker also produce a warning, probably, and those files decode completely, so that case must stay accepted. The check has to tell apart "pixels were lost" from "extra bytes were skipped". When it fails, the image must be left empty rather than half-filled, so nothing stale is drawn later.

The test builds a 120 by 80 gradient in memory and saves it as JPEG at quality 90, so no fixture files are needed. It finds the last end marker and derives the damaged cases from it. The whole file and the file with three stray bytes before the end marker must load with width 120. The file cut in half, the file cut 16 bytes before the end marker, and the file with an FF D0 marker written 200 bytes before the end must each throw EInvalidGraphic with exactly that message and leave jpeg.Empty() true. The test file also needs the JpegImage header.